When a picture is saved for the first time, the save dialog opens in the program's own folder. For an installed program, that folder usually cannot be written to and means nothing to the user. The first dialog should open in the user's home folder instead. Later dialogs should keep opening where the last picture was saved.

Right now SavePictureThroughDialog starts the dialog in `folder`, or in environment.ProgramDir when `folder` is empty. After the dialog it stores the parent of the chosen name back into `folder`. The ProgramDir fallback is the problem: once the program is installed, its folder is probably read-only. The 3D profile, label and point-layer dialogs are being moved to the same start rule: the remembered folder if there is one, else the home folder. So I'll use the shared DialogStartFolder and FolderOf helpers from core/dialog_folder.h here too, rather than write another ternary against a different fallback. The settings include was only needed for `environment`, so it can go.

`folder` is still updated when the save fails, and that happens before the error message appears. That ordering stays as it is. The profile window test should pin two things. With workFolders.HomeDir set to a fresh folder, the first dialog's initialFolder must equal that home folder. The third dialog must start where the earlier pictures went. The test fixture also has to reset workFolders so the home folder doesn't leak between tests.